The five game-rule switches (same, same_wall, plus, elemental, sudden_death) are written to and read from JSON in several places: the network message codec, match records, the position-analysis input, and the server lobby. Each place spells the field names and the bool checks out separately. Adding or renaming a rule therefore means editing every copy and hoping they stay in step. I want one shared description of how rules look in JSON, so that the codec and the other readers and writers agree by construction.

In this codec, Encode builds the "rules" object for a Deal message with a local RulesObject helper that writes the five keys by hand. The reader class checks each key with its own Flag helper. Flag fails with "rule \"<name>\" is missing or not true/false" when the value is absent or not a bool. The record writer and reader keep yet another table of RuleNames and member pointers. The position setup lists four rules inline, and the lobby has its own RulesObject over bit flags. That is the duplication to remove.

I mean to move the names and fields into a shared protocol header as a table of switches, each with a Name and a Field member pointer. It would offer Write(rules), which returns a QJsonObject, and Read(object, rules), which returns a pointer to the first switch that is missing or not a bool, or null on success. Returning the failing entry, rather than a message, lets each caller keep its own wording. The codec keeps its existing "rule … is missing or not true/false" text. The record reader can still tell "missing field rules.X" apart from "rules.X must be true or false" by checking whether the key is present. The position reader walks the table itself and skips SuddenDeath, because one position does not depend on it. Since this header sits under protocol, the PeerText include moves alongside it.

Tests should check that an encoded Deal round-trips every rule combination. A rules object with one key dropped or set to a non-bool should be refused, and the error should name that key. The record JSON output should keep the same keys, so existing saved matches still load. Whether the lobby's bit-flag rules should also use the shared writer still needs a look.